When a passing record arrives with a wrong checksum, the passings window and the acceptance run count it as a checksum error. They also count its progressive number as missing, so one record spoilt on the line shows up twice. The record should count only once. A bad number must still never create a gap or a repeat.

Today ContatoriPassaggi::Conta increments record and checksumErrati for a record with a wrong checksum and then returns. Its progressive number never reaches the sequences. The next good record then sits two above the sequence's massimo, and that opens a gap, so the missing count includes a record we did receive. I don't want to trust the damaged number fully, because a garbled value could open a large false gap or look like a repeat. My compromise is to let it move a sequence only when it is exactly massimo + 1 and the sequence has already started. I apply that to the common sequence and to the per-id one, but only if that id already exists. A garbled id must not create a new per-id sequence.

Records without a number and progressive 0 stay out of the sequences, as before. The header comment on the counter needs rewording to match this behaviour.

A test should cover three cases. First, a bad-checksum record holding the next number leaves no gap afterwards. Second, a bad-checksum record holding a far-off number neither opens a gap nor moves massimo. Third, a bad-checksum record repeating an earlier number is not counted as a repeat.